The choice-list editor only lets me add items one at a time: type in the entry box, press the add button or Enter, repeat. When I already have a list somewhere else, such as a column copied from a spreadsheet or a text file, re-typing it is slow and invites typos. Emptying a list means removing items one by one. I want to paste a whole block of text into the list, one item per line, with a question first. Pasting must stop at the list's maximum. I also want a single "Alles wissen" button that empties the list after asking.

The editor (TKiesveld) keeps a pending edit for the current field, reached through current(), with an items vector and a preferred set. addItem takes the text of m_entry and appends one item. There is also an "Item Verwijderen" button for single removals. Changes stay in this edit until applyEdits writes them to the file after questions, so cancelling leaves the file alone. That suits bulk operations: pasting and clearing can change the same in-memory edit, and the existing apply/cancel path decides whether they stick.

I will add two public methods, pasteItems(const QString&) and clearAll(), so tests can call them without touching the real clipboard. For the UI, a "Plakken" button with a tooltip explaining "one item per line", and an "Alles wissen" button. Both go into the side column after "Item Verwijderen", before m_sorted and m_count. I also want Ctrl+V on the list to paste. It must be a QShortcut with Qt::WidgetShortcut on m_list and not a window-wide shortcut, because Ctrl+V in m_entry has to stay ordinary text pasting. The button and the shortcut share one lambda that reads QGuiApplication::clipboard()->text() and passes it to pasteItems.

For parsing I split on the regular expression [\r\n]+. That handles Windows and Unix line endings and collapses blank lines. Each line is trimmed and cut to kMaxText, the same length limit that probably applies to typed items, and empty results are dropped. If nothing is left, I return 0 without asking. Otherwise I ask with the title "Plakken" and the text " Items van Klembord toevoegen?"; refusing returns 0. The capacity comes from TKeuzeveld(m_file, m_field).maxChoices(). I append until items.size() reaches that room, then beep and stop, so a partial paste still happens and the user hears that the rest was dropped. The method returns the number added, refreshes with showItems, and selects the last row as addItem does. If no field is selected (m_field is null), both methods do nothing.

clearAll returns false when there is no field or the list is already empty, so no pointless question is asked. It also returns false when the user answers no to "Alle items wissen ?" under the window title. Otherwise it clears the items and also the preferred set, since a preference pointing at removed items would be stale. Whether other per-item state in Edit needs resetting still needs a look.

The header needs declarations and doc comments for both methods. The includes need QClipboard, QGuiApplication, QRegularExpression and QShortcut. The layout loop's initializer list grows by two entries.

A UI test should open the editor on a choice field. It should paste "geel\r\n\n  wit \nzwart" and expect 3 added, exactly one question with that title and text, and the trimmed "wit" in the middle slot. Then it should paste 40 lines into a 32-wide list and expect only the remaining room filled, with a count of exactly 32. For clearAll it should answer no and expect false with the count unchanged, then accept and expect an empty list. Finally it should reject the dialog and check that the file's first choice still reads "rood", proving nothing was written on cancel.